Reading several grids from one file into a single (grids, ny, nx) array from Python is wasteful. Each grid is read into its own buffer and then copied into the output array. For large files with many grids, this doubles the memory held at once and costs an extra copy per grid. We want a way for a caller to have a grid's values land directly in memory it already owns, exactly the grid's size. A wrong-sized buffer should be rejected as a bad argument, not overrun. The grid's info should still come back so the caller can check its shape.

Today `GridFile::read(int)` looks up the grid's info, resizes `g.values` to nx * ny, and calls `gd_rgrd` into that vector. It turns a nonzero `iret` into a GD library error with the captured messages, and a kx/ky that disagrees with the info into the DM damaged error. The Python side's `read_many` collects a `std::vector<Grid>` and only afterwards builds the output array and copies everything over, so every grid exists twice.

I want a `read_into(int, std::span<float>)` that takes the caller's memory. Rather than duplicating the `gd_rgrd` call and its two error checks, I'll pull them into a file-local helper that takes the gfnum, path, number, the already-fetched `GridInfo`, and a span, and returns the info. `read` then resizes its vector and hands it to the helper. `read_into` first calls `info`, so a missing number still reports not-found. Next it insists that nx * ny equals `values.size()` exactly. Too small would let `gd_rgrd` write past the caller's memory, and too large would leave stale tail values unnoticed, so both are `argument_error` with a message naming the room and the grid's dimensions. The products are computed in `std::size_t` to avoid int overflow.

The header needs the declaration and a comment. The Python reader can then allocate its array up front from the navigation's ny and nx, fill number-0 slots with the fill value, read each grid in place, and mask missing values per slice. That is where a shared `replace_missing` helps. A test should read into a buffer one element larger than the grid, sliced to the exact size, check the values and that the extra element is untouched, and check that sizes one smaller and one larger both fail as bad arguments. It should also check that an absent grid number gives not-found.